The Task constructor takes a long positional list of name, address, keyword and frequency, which makes it easy to swap arguments at call sites. "grabText" is also an unclear name for the search keyword. Task construction should take one grouped definition, and the accessor should be called keyword.

Today this benchmark-style helper builds a Task from an id plus four loose arguments: a name, the address, the text "item" and 3600. It then filters scanned links with task.grabText(). The address and the keyword are both QStrings, so a call that swaps them still compiles. The term grabText survives from the database column "grabtext" and does not say what the value is. I'm moving Task to take an id plus a TaskDefinition. That type already exists, since sameWatch lives on it. Its fields are name, address, keyword, frequency and a trailing member that I leave default-initialised with {}. The accessor becomes keyword().

Here the change is mechanical: I brace-initialise the definition and call keyword() in the match filter. The SQL column stays "grabtext", so only local variable names change in the row loader, not the schema. Every construction site has to change along with this one, including the test helpers, the row loader and the other benches. That means a search across the project for grabText() and the old five-argument constructor. The existing tests, such as taskExists and insertTaskWritesDescribedFormat, should still pass unchanged in behaviour. The keyword still has to reach the grabtext column on insert and be read back on load.